The test sources do not match the project's formatter style. Access specifiers such as `public:` sit flush with the class brace, and long `EXPECT_TRUE` streams and calls are wrapped by hand. The tests should be brought in line so formatting checks pass and later diffs stay clean.

Right now `JsonTestAllocator` has `public:` at the same indent as its braces. Its destructor's leak report is wrapped by hand: the `<<` chain is aligned under the end of `EXPECT_TRUE( liveBlocks.empty() )`. The check, and the report's content and order, do not change: the live block count, the "blocks leaked, first: " text, then the first block's description or an empty string. In another test file, a `ds::cloneValue` call inside `EXPECT_TRUE` is aligned under its open parenthesis. None of this matches the formatter's output. That is probably because of the access modifier offset and the way it breaks long stream and argument chains.

I will re-indent `public:` by two spaces. I will put the streamed message on continuation lines after the macro. I will break after `EXPECT_TRUE(` so the whole call fits on one indented line. I will run the formatter rather than tuning these by hand, so the result stays stable. Other test files probably need the same pass. Behaviour stays the same, so existing tests should pass as they are. A clean formatting check on the test tree is the thing to confirm.